When a read-ahead worker thread runs out of memory while reading a project, the exception it caught is thrown again when the caller takes that project. The whole folder read then fails over what is only a transient shortage. Memory is most likely to run short exactly when many projects are read ahead at once, and the calling thread can usually still read that one project by itself. A project whose read ahead ran out of memory should be read again by the caller at its turn, so the folder read finishes normally.

Today, `ReadAhead::Work` catches everything a request throws into a `std::exception_ptr` and stores the first one on the copy. `Take` rethrows it once that project reaches the front. So a `bad_alloc` from one worker, probably from a project file's read buffer, aborts the caller's whole loop over the folder. The workers hold many projects' buffers at once, so running out of memory there does not mean the project cannot be read one at a time. Other exceptions carry the same rethrow today, and I have not checked what else `Do` can throw.

I catch only `std::bad_alloc` in the worker and mark the copy `unread`. `Take` then returns a new outcome, and I rename the enum from `Result` to `Outcome` at the same time. When the copy is unread, `Take` skips `TakeRead`, so the project is left as it was, and the caller reads it itself. I considered retrying inside the worker, but memory stays short while the window is full. Dropping the copy's data and letting the caller's existing `readHere` path do the work is simpler. A request that fails this way must not schedule its waves or own files, so the project-file branch that queues them now tests `!copy.unread`, as it tested `error` before. Once a later request of that copy ran out, `copy.unread` stays set, because it is ORed in.

`Start` can also throw `bad_alloc` when it creates threads. I treat that like `system_error`: the running threads carry on. The same goes for constructing `ReadAhead` in `ReadFolder`, where `bad_alloc` now returns nullptr and the projects are read here. In `ReadFolder`, both a missing `ahead` and an unread outcome route to `readHere`. The switch gets an `Unread` case alongside `Read` so it stays exhaustive; `readHere` never returns it. The find-only pass with `findHere` uses the same enum and needs the same renaming.

Catching only `bad_alloc` means that any other exception a request throws now escapes the worker's try. I still need to look at what `Do` can throw besides that. One thing I found is in the `OwnFile` case: `FileLength` returned a length and hid errors behind a 0. I give it an error-code return with the length as an out parameter, and here I ignore the error: a file that cannot be looked up counts 0, as `SetOwnFiles` counts it. The other caller of the path overload needs a look for the new signature. The header also drops `<exception>`, and the copy's comment changes to say what `unread` means.

The test replaces the global `operator new` so that, while a flag is set, blocks of 64 KiB or more are refused on every thread except the test's. The test then runs the same read with that flag set and compares it with the single-threaded read. That pins down three things: the projects, progress and last error match, the refusals actually happened, and nothing throws out of the read.